When a wave file fails to load, the control only reports "not loaded". It gives no reason, so a user cannot tell a missing file from a text file or from a 32-bit float file that was opened without float support. The control should keep a readable reason for the last refusal and announce when it changes. The control's picture should also honour the every-sample and auto-contrast choices, matching what the grid tool prints for `--every-sample` and `--auto-contrast`.

Right now `CSonoluxCtrl::LoadWaveFile` passes only `&info` to `sonolux::LoadWaveFile` and learns nothing beyond Replaced or Refused. `SetLoadState` compares only `loaded` and `info`, so it has nowhere to keep a reason. The load call can now fill a `LoadRefusal`. I start it as `NameNotUsable`, because when `ExactFileNameBytes` gives no bytes the load is never attempted and that default is the honest reason. I turn the refusal into text with `LoadRefusalText` and hand it to `SetLoadState`. There I store it in `m_loadError` and include it in the early-return comparison. Without that, a refusal whose reason alone changes, such as a file that moves from "not found" to "not a wave file", would not emit `LoadStateChanged`. After a successful load the refusal should probably come back cleared, so the text should be empty. The grid also prints an empty error for an empty path, so I still need to check what text the control ends up with in that case. The header needs the new member, a getter and the changed signature.

For the picture, `BuildImage` calls the three-argument `Build`. I build a `PictureOptions` from `m_everySample` and `m_autoContrast` and call the overload that takes it. That overload falls back to the plain build when both options are off, so the default picture should not change. Those two members probably need setters that mark the image dirty, which is other code to check. Tests should pin down three things. The refusal texts for a missing file, a non-wave file and a float file loaded without the float option. A signal emitted on a change of reason alone. Pictures that match a `SpectrogramImage` built with the same options.